The board check in `update --check` says nothing about the two environment copies themselves. It does not say whether each copy's CRC is good, which copy the boot loader will use, or whether bad erase units leave room for a copy in its range. With a bad unit in env1's only erase unit, the check should fail plainly. It should not report bootargs or the boot count as if an environment had been read. The check should show each copy's health and range on its own line, stay read-only, and be tested against realistic layouts.

Today the board check runs `check_partitions`, `check_boot_texts`, the running-bank check and `check_boot_count`. None of them looks at the copies in env1 and env2 as the boot loader will find them. `check_boot_count` goes straight to `env_store_get`, even when no environment came from flash. I want a step after the partition lines that asks `env_store_health` for both copies. If a copy was not found, it stays silent, because its partition's line has already said why. If it could not be opened, it fails and points to stderr. Otherwise it states the CRC, the flag and whether the copy is in use. A second line per copy compares the bad units in its range with the units needed. If the bad blocks cannot be asked, that line fails. `check_boot_count` then fails early when `env_store_read_from_flash` is false. The "bootargs, bootcmd: no environment read from flash" line probably comes from the boot-text check, and that path still needs a look.

The reference output gains four ok lines: env1 with CRC good, flag 2, in use; env2 with flag 1; and "0 of 1 erase units bad, 1 needed" for each range.

The existing "environment moved on the chip" case writes sysfs offsets for mtd1 and mtd2 by hand, which is a hand-picked layout no real init would produce. Since `write_mtd_layout` is to write each device's chip offset end to end, I would rather build a real layout. I read the layout, insert an "spl" part of 0x40000 at the front and write it back. That shifts env1 to 0x140000 and env2 to 0x1c0000, and the expected failure text already names those offsets.

A new case marks block 0 of mtd1 bad in flash.conf. The test should pin down that env1 is not read and its range shows 1 of 1 bad. It should also check that env2 is reported unreadable too, and that bootargs, bootcmd and the boot count each fail with "no environment read from flash". As with the other layouts, nothing should be written. The env-range suite separately covers a board whose range has a spare unit, where the same bad unit still passes.